The refresh-style button always draws its built-in glyph, and the application has no way to show its own pictures instead. Applications want to give it pictures from their own image list, with a separate picture for the normal, hot, pressed and disabled states, and to go back to the glyph when they choose.

Today the class in this header offers Click and glyph colours for four states through Colors and SetColors, with the palette's colours when unset. Drawing goes through fRefresh, and that object probably already knows how to draw custom images: I am relying on its CustomImages and SetCustomImages. That still needs a check, along with how it stores per-state indices. So Images and SetImages can be inline forwards. The list is not owned, and passing null goes back to the glyph.

For the four index properties I keep getters and setters out of line, because they must look at whether Images is set. With no list, the getters return -1 and the setters ignore the value, so the glyph's own internal pictures never leak out as application indices. A test should pin down exactly that. It should also check that an index set while a list is present reads back, and that clearing the list makes the index read -1 again.